The cached look-ahead check in the Pascal scanner is called often. It compares reading places field by field, but it starts with the fields least likely to differ. I want that comparison to reach a mismatch sooner in the common case, with its results unchanged.

TPeekPlace records where a look-ahead was asked: the nesting depth (Levels.size()), the current source, and the position within it. A cached look-ahead result stays valid only while PlaceNow() equals the stored place. The defaulted operator== compares members in declaration order, and today that order is Depth, then Source, then Position. In practice, successive queries almost always come from the same source at the same depth and differ only in Position. So every mismatch first checks two equal fields before it reaches the one that differs.

I'll reorder the members to Position, Source, Depth. The defaulted comparison then short-circuits on the first field. That is simpler than a hand-written operator== and keeps equality semantics identical, because all three fields are still compared. PlaceNow() builds the struct with positional braces, so its initializer order must change to match. Otherwise Position and Depth would silently swap, since both are std::size_t. Any other brace-initialization of TPeekPlace needs the same check. A test should confirm that peek caching still invalidates when only Depth or only Source changes.